Today the status and config checks post to the server without verifying who answers, and config downloads can only be checked against the Windows certificate store. An installation should be able to drop a server_ca.pem into its bin folder so both checks trust only servers chaining to that CA.

Right now SendCheckRequest posts the body with the installation's client certificate and key and leaves the server unverified, as PostRequest documents. StoreStep takes no arguments, so a store step that downloads, such as StoreConfigFiles through FetchConfigFile and DownloadToFile, can only check https servers against the Windows store. I want one place, SendCheckRequest, to look for a readable CA file named server_ca.pem in the bin folder. When the file is there, the post is verified against it and the same path goes to the store step. Passing it through StoreStep, rather than having each step look for the file again, means one decision governs the whole check, and the file beats the Windows store.

Without the file, I keep the current behaviour: the post is unverified and downloads fall back to the store. A server that fails verification counts as a failed transfer, so the check returns kCheckFailed and nothing is parsed or stored. PostRequest, DownloadToFile, FetchConfigFile and StoreConfigFiles all need the extra parameter. The status store step probably just ignores it.

Tests should pin down three things. A status check against the matching CA succeeds. One against another CA fails, and no request reaches the server. For config, the file alone decides trust, even when the Windows store trusts the server.